When the code pages check a deaf pager, they reset the pleasing alert tune to a tune that is built locally in that file. Other parts of the editor also handle alert tones. The reset should use the editor's single shared default tune, so the value cannot drift between places.

Today verifyCodePages, on the branch that clears userChangableAlertMode, userSelectableAlerts and programmablePleasingAlert, stores the result of a file-local helper as pleasingAlertTune. That helper writes "E9" sixteen times, and its comment calls it the deaf pager's pleasing tune. The tune belongs with the rest of the alert-tone code, which the editor model also draws on for previewing a selected pattern. A private copy here can quietly disagree with whatever the shared code treats as the default.

I will include the shared alert-tones header, delete the local helper and its comment, and call the shared defaultPleasingAlertTune() instead. The shared default is probably meant to be the same sixteen 0xE9 notes, but I still need to confirm that. If it differs, the text stored on this path changes, and any test that expects the old string must be updated deliberately. A test should pin down that, after verification on a deaf pager, pleasingAlertTune equals the shared default.